Clinical summary pages that scripts build from the DataList binding can only show the standard measures unfiltered, or at a cut-off the page picks itself. The clinical summaries should show the standard measures after a zero-phase low-pass at a practice-wide cut-off. That cut-off comes from the settings, is 10 Hz when none is stored, and can be turned off for a run, for example from the print dialog's switch or ostiv-report's --lowpass. Pages must be able to read which cut-off was actually applied. A range sampled too slowly for the cut-off should still produce numbers, unfiltered and labelled as such.

Right now the Ruby DataList class offers get_standard_measures, which accepts an optional argument that goes through as the filter cut-off, and get_analysis, which gives the unfiltered tool columns. Nothing in this file holds a shared cut-off. Every page script would have to know the practice's value, and the print dialog would have no way to change what pages compute. I want one process-wide value, held next to g_list and g_generation, that the print dialog and the report tool can both set and that pages can read.

I store it as a std::optional<double> that fills lazily. ClinicalLowpassHz() reads settings::ReadClinicalLowpassHz() the first time it is called, so a program that never asks for the cut-off never reads it from the settings. Builds without OSTIV_SCRIPT_SETTINGS fall back to 10.0, matching the documented default. SetClinicalLowpassHz sets the value for the rest of the run and clamps anything that is not positive to 0.0, which means unfiltered. Persisting the value is the print dialog's job, not this function's, so a command-line --lowpass does not overwrite the stored preference. The header notes that this is UI thread only, since the value is a plain global.

Pages get two methods. get_clinical_lowpass returns the configured cut-off. get_clinical_measures reuses GetStandardMeasures rather than duplicating the measures code. It passes one argument when filtering and none when not, then adds "lowpass_hz" to the hash with the cut-off that was actually used. The edge case is a cut-off at or above Nyquist: when !(cut < RangeSampleRate(List()) / 2), I drop to 0 so the range is analysed unfiltered instead of raising. Writing the test as a negated less-than also sends a NaN rate to unfiltered. The cut-off calculation runs inside RubyGuard. The call into GetStandardMeasures happens outside it, because that function guards itself and may raise a Ruby exception, and I don't want it nested inside a C++ guard. Both methods are registered with zero arguments next to the existing ones.

Elsewhere, the print dialog needs a caption, an on-state and a setter built on these functions, and it writes the settings key. The integration tests' Analyze helper needs a lowpass parameter that defaults to 10, so the tool comparison matches what pages now show by default. Page scripts probably need to move to get_clinical_measures. Whether ostiv-report's --lowpass flag exists yet still needs a look.

Tests should pin down several things. The switch round-trips: turning it off leaves the caption still naming the cut-off that turning it on would restore. The settings key follows the switch, and a practice's own value such as 6 Hz shows in the caption. Each test should restore 10 Hz at the end, because the global outlives the test. For the Ruby side, a low-rate range should come back with "lowpass_hz" equal to 0.0 and the measures still present, and a normal range should come back with the configured cut-off.